When a user downloads from a board whose flash holds no recording, the download finishes without complaint and simply leaves an empty window. The user gets no word about why. The app should tell them plainly that the board holds no flight data, so an empty result is not mistaken for a failure or a hang.

Today CMainWindow::DownloadFromBoard runs the CDownloadDlg, ignores what exec() returns, and then asks FinishDownloadedRecord whether anything came in. If the board reports a zero flash length, the transfer ends normally with nothing stored. The method returns false and the document stays empty, with no prompt at all. I could add a message inside the engine or the dialog. But the window is the only place that knows both that the dialog was accepted, meaning it ran to its end rather than being cancelled, and that no record was finished. So I keep the exec() result and show an information message through m_Prompt only when the dialog was accepted but nothing was downloaded. A cancel or a failure must stay silent here, because those paths presumably report for themselves.

The test drives a simulated zeta board whose flash length reply is 0x0. It checks three things: DownloadFromBoard returns false, the last prompt text is exactly "The board holds no flight data.", and the document has no data.